When a boundary patch declares more faces than the face list holds, the import quietly meshes only the faces that exist and still reports the face counts as lossless. The fidelity report should say which patch is short and by how many faces, so users know the surface is incomplete.

Today build_boundary_mesh takes each patch's range through clipped_range against the face list's length. A patch whose startFace plus nFaces runs past the end simply loses its tail. Nothing records that loss, so import_report calls the lists lossless. I want a pure function, find_short_patches, that goes over the patches with that same clipped_range and the face count. For each patch it takes the missing count as n_faces minus the clipped range's length and skips patches with none missing. Using the same clipping the mesh builder uses keeps the report and the geometry in agreement. It records how many patches are short, plus the name, declared count and missing count of only the first, since that is enough for a note without an unbounded list.

finish_poly_mesh has to store the result in PolyMesh, and the report should mark the faces approximate with a note naming the first patch and how many more are short. Tests should pin down three cases. A patch starting past the end should have all its faces counted missing. A patch ending exactly at the end should not be reported. With several short patches, the first patch's details should be kept and the total counted.